The advertisement strip builds its hosts from the current domain, but the main window never learns which domain the service panel has settled on. When the panel settles on a domain, that domain's name should reach the strip, so the ads are served from the right server.

The panel interface lets the window register handlers for token and state changes, but there is no handler for the domain. TQVApiSession already emits domainSelected once its probe settles, yet it passes CurrentDomain() as is, and that can be a whole origin. An origin like that is no bare name to build hosts on. So the session should emit only the bare name, through a new CurrentDomainName() that returns empty for an origin, and stay silent in that case. The existing ApiSessionTest should then expect no emission for an origin.

I am adding a domain-changed handler setter to the interface with an empty default body. Panels that never change the domain need not override it. TQVApiService overrides it and forwards domainSelected to it. The main window wires it to m_tools->QVAds()->setDomain. That means MainWindowTools has to exist before the wiring, and m_webPanel may be null. A panel test should check that a named domain reaches the handler exactly once.